The network import dialog forgets the connector map each time it opens. Users have to retype the material/diameter/connector-code rows for every import. The dialog should open with the map from the last successful import already filled in. That map should be kept in the existing settings file alongside the other settings, without disturbing them, and a damaged settings entry should just give an empty map.

Today the dialog's constructor only calls keepEmptyMapRow, so the table always starts empty. connectorMap() builds CSV-like text from the table, quoting each cell, and passes it to ParseConnectorMap. Nothing stores that map anywhere. I want one shared way to turn a TConnectorMap back into file-format text. So I'm moving the quoting into a Quoted helper and adding ConnectorMapText, which writes "*" for diameter 0. The dialog's hand-rolled quoting goes away. A settings value is a single line, so ConnectorMapSettingText escapes backslashes first and then newlines as \n. ConnectorMapFromSetting reverses that, treating a backslash plus any other character as that character. If the decoded text does not parse, I return an empty map rather than a partial one.

Reusing the map file format, instead of inventing a separate settings layout, means materials with quotes, semicolons or backslashes survive the round trip through the parser that already exists. The dialog must fill the table from the setting when it is built. It should save the map only after StoreNetworkPreview succeeds, and report when the save fails. connectorMap() should skip rows the parser would reject, so one bad row does not wipe the whole saved map.

Tests should cover two things. First, a round trip with awkward cells like Stein"zeug; \n, leaving the other settings entries unchanged. Second, a damaged settings file: it stays untouched, and reading the map back gives an empty map.